The simulated remote and the uhid remote each carry their own copy of the full-speed pacing rule: at most one input report per 1 ms slot, on a fixed schedule, restarting from the current time after a pause. The two copies already differ in their comments, and any fix to one can easily miss the other. I want the rule in one place that both transports use, with exactly the same timing as today, so paced and unpaced behaviour cannot drift apart between the simulated and the real transport.

Today TFirmwareState holds a Paced flag and a NextSlot time point. Its Run loop delays a due report to NextSlot when paced. After Firmware.Take succeeds, it moves NextSlot forward by 1 ms, or first resets it to now when now is more than 2 ms past the slot. The uhid TImpl has the same two fields and the same arithmetic, and it also clears NextSlot when it creates the remote. SetPaced in both flips the bool under the mutex.

I want a small value type next to the firmware model. It keeps the flag and the next slot, answers "when may a report due at this time go", and books a slot once a report is sent. Its Restart clears the slot, for the uhid path. A free function taking the slot by reference would also remove the copies, but the flag and the slot always travel together, so one object is simpler. Both callers already touch these fields only under their mutex, and that does not change. The class uses TRemoteFirmware::TTime, which should be the same type as TClock::time_point in both callers; I still need to confirm that. The simulated remote never reset its slot on replug, and I keep it that way.

The edge cases to keep exactly as they are: the strict greater-than against 2 ms, the slot moving only when paced, and unpaced When returning due unchanged. A test should pin down several things. Paced reports land one per 1 ms slot. A late wake-up within 2 ms keeps the schedule instead of sliding it. A gap over 2 ms restarts from now without a burst. Restart and SetPaced(false) behave as described.